Two test files each carry their own copy of the same fork-and-drop-privileges routine. It runs a check in a child process as an ordinary user, collects what the child writes back through a pipe, and reports a child that did not end cleanly. The copies are nearly identical, differing only in string type and in whether the uid is fixed, so any fix to one has to be repeated by hand in the other. The tests should share one implementation and keep the same behaviour.

Today `CommeUtilisateur` in this file builds a pipe and forks. The child closes the read end, clears its groups, sets gid and uid to `uid`, runs `test` and writes the UTF-8 bytes of its result. The parent reads until EOF, retrying on EINTR and stopping on other errors, then waits for the child, again retrying on EINTR. If the child did not exit with status 0, the parent appends "child ended with status" and the raw wait status. The other test file does the same with `std::string` and uid 65534 hard-coded. I will move that body into a shared helper, `essai::CommeUtilisateur(uid, std::function<std::string()>)`, declared in "commun/Utilisateur.h". Both files then become one-line wrappers. This Qt-based file converts with toStdString and fromStdString, which round-trip UTF-8 just as the old toUtf8 and fromUtf8 calls did.

I prefer a plain std::string interface over a Qt one so the non-Qt test can use it without pulling in Qt. The lambda captures `test` by reference, which is fine because the call is synchronous and the child runs it before exiting. The early returns "no pipe" and "no child", the exit codes 2 and 3, and the status message should all carry over unchanged, so existing test expectations still hold. The helper also needs a source file and a build entry that both test targets link against. The now-unused system includes can probably be trimmed later. A test should check that a clean child returns exactly what `test` produced, and that a failed privilege drop still shows up as a status line.